When a script dies, its message goes to stdout, where it mixes with the script's normal output. It should go to stderr like any other diagnostic. The exit status should also be reliable: `die` exits with 1 by default, or with the code given by `-code`. `exit` with a non-integer code such as `2x` is silently accepted now; it should be rejected with an error.

Right now the test for `die` captures stdout and expects "bye\tnow\n" there. `kestaCommandExit` sets `exit_status` to 0, then overwrites it with `atol32(argv[1])` whenever an argument is given. Nothing checks that the argument is an integer, so `exit 2x` quietly picks some status. I am sending diagnostics through a scope that writes to stderr. Error reports, the exception report and the variable-failure report all go there, so a dying script's message belongs there too. The exception test in the eval suite has to switch to capturing stderr as well.

For exit codes, I want one shared helper, `end_script_with`. It takes an empty value to mean status 0, reports "<command>: Exit code '<value>' is not an integer" for anything that is not an integer, and otherwise stores the parsed status. `die` probably goes through the same helper. The test should check four things: the die message lands on stderr, a plain `die` leaves status 1, `die -code 4` gives 4, and `catch {exit 2x} m` returns Ok with exactly that message text.